On Windows the monitor decides whether someone is using the machine only by polling keys, buttons and the cursor each second. Input it cannot see still goes unnoticed, such as a tap that starts and ends between two samples, so the idle count can run on, and the machine can power off, while someone is typing. The session's own last-input time should be consulted as a second check. Any change in it should count as use, even across the 49.7-day counter wrap. A failed read should count as use. A held key should still count only once.

Right now InputSampler takes the key and mouse poll plus an optional net, an activity source it asks on every sample. The existing test shows that the net only counts when the poll saw nothing, and the poll's own mark stands otherwise. What is missing is a real net for Windows: the session's last-input tick, read through a small clock interface that the tests can fake. The poll's blind spot is timing. Anything that comes and goes between two samples leaves no trace, but the session tick still moves.

I will treat the tick as an opaque value. I won't check whether it is larger than before or how far it lies from now. The counter is 32 bits of milliseconds and wraps after about 49.7 days, so "greater than last time" would miss the first input after the wrap. Any difference from the last good reading means use. The first reading only records a baseline. A failed read counts as use, because wrongly keeping the machine awake costs far less than powering it off under the user. The baseline from before the failure is kept, so a later read that matches it is idle, and one that differs is use. A held key is the awkward case. Its auto-repeats, and then its release, keep moving the tick while the poll already accounts for that key. So tick movement has to be ignored while the poll sees a key held, and for the release right after. Probably the sampler tells the net what the poll saw, but that still needs a look when I wire it.

The test should pin all of this down in one sequence: a start just below the wrap, a smaller value after the wrap, a single-unit move, repeated failures, recovery with and without a new tick, the poll's "K" taking precedence over "K/M", and a held key followed by a missed tap. The shared rig gains the fake clock and the net so that the cycle tests exercise the Windows wiring.